While the data merge dialog is open, changing the number of copies leaves the run's totals stale. For example, "2 records make 2 tickets." stays as it is after copies becomes 5. The summary should follow the copies field straight away so the user sees how many tickets the run will print.

Today the data merge dialog recomputes its summary after a layout edit only when EditedLayout emits passFinished, which it connects to layoutEdited. The copies field belongs to the members whose edits make no pass of their own. MainWindow::bindHistory hands those edits straight to TicketUndo's record and nothing else, so the dialog never hears about them. The totals depend on copies, so they go stale.

I could connect the dialog to the copies control directly, but it only sees the EditedLayout, and the same blind spot covers the other pass-less members too. Instead I'll have EditedLayout announce these edits with a signal. The window calls it for every edit_makes_no_pass member. TicketUndo records on that signal alongside passFinished, and DataMergeDialog runs layoutEdited on it. That way undo recording keeps working and the dialog follows the edit.

The test opens a two-record file and sets copies to 5 and then back to 1. After each check it expects the summary to read "2 records make 10 tickets." and then "2 records make 2 tickets.". The second step pins that the totals go back down, not just up. I'll add the utility include for std::pair.